The tests for another program changing a mod file during a save overlap. One test covers a change made just before the swap and checks that the temporary file is hidden from the player. A second test repeats the same moments for a program that saves by renaming a new file over the name. Each builds its fake file system differently, and the second checks only for leftover temporaries. I want one test that walks every window the same way and proves three things for each: the other program's save is kept, the edit is carried over, and nothing else is left in the mod's folder. The scripted file system's long declarations and the uneven formatting across these files should also be tidied.

Today `AChangeBetweenTheCheckAndTheSwapIsKeptAndTheTemporaryFileIsHidden` saves every file. Its replacer checks, for ServerSettings, that exactly one temporary sits beside the target and that it is hidden, either through the Windows hidden attribute or a leading dot. It then writes `server("z", 75)` in place before swap 0. Separately, `AnotherProgramsRenameSaveInAnyWindowOfTheSwapIsKept` takes a vector of functions that each configure a whole `ScriptedFileSystem`. Two windows set only `beforeSwap`. The POSIX-only window also sets a `swapInstead` that writes through a `shared_ptr<fstream>` opened before the swap. Both tests exercise the moment after the file has been checked, with setups that differ only in shape.

I want to fold them into one table-driven test, `AnotherProgramsSaveInAnyWindowOfTheSwapIsKept`. Each window then becomes just the `beforeSwap` callback, a function of the swap number (0 for the save's own swap, 1 for a put-back) and the target. The loop assigns it directly. A single `swapInstead` covers every window: it does the real swap, and only if the in-place stream is open does it write the late change, close the stream and rename `theirs` over the target. For windows that never open the stream it is a plain pass-through, so sharing it costs nothing. That lets `inPlace` be a plain `std::fstream` tested with `is_open()` instead of a shared pointer.

The windows are these. First, a rename save just before the swap, which also carries the hidden-temporary check. Second, the same change made in place. Third, a late in-place change to the old file followed by a rename during the put-back on swap 1. Fourth, on POSIX only, a writer that opened the old file before the swap and writes after it. Windows stays excluded from the fourth, since a file open for writing cannot be swapped out there. Every window expects `result.done()` and the merged content `server("x", 50, "sv.new 1\r\n")`: their line and our value of 50.

The final check gets stronger. Rather than only asserting that no temporaries are left beside the file, I count the folder's entries and expect exactly 1. That also catches a backup or a stray `.theirs` file left behind. The old test only counted folder entries once, after saving everything. I drop its `attempts == 2` count and its exact-one-temporary assertion. The hidden check still loops over whatever temporaries exist, and the new test saves only ServerSettings through `{true, false, false, false}`, so counting attempts no longer means much.

While I'm in these files I'll run the formatter over them. It sorts the includes, wraps the long `why` array, the git merge command and the nested `if`s in the merge test, and turns one-line function bodies in the helpers into ordinary blocks. In `ScriptedFileSystem` I'll add a private `Path` alias for `std::filesystem::path` so the hook and override signatures fit on one line. Their behaviour stays the same.

Edge cases to keep in mind: swap numbering counts put-backs, so a window that acts on n == 1 only fires if the first swap was rolled back. The third window depends on the in-place change at n == 0 forcing that. I print the window index with each expectation so a failure names its window.